Several cloud tests repeat the same steps for destroying the processor while a background job is still busy: time the destruction, expect it to finish within the pools' 5000 ms wait, then run the message loop so anything posted to the dead processor would surface. Copies drift apart; some skip the timing. The account tests should use one shared form of this check, and be tidied while at it.

In the account tests, DestroyingWhileTheCheckHangsReturnsWithinThePoolWait records the millisecond counter, resets processor, expects under 5000 ms, then pumps messages for 200 ms. RejectionPostedBeforeDestructionDoesNotReachTheProcessor resets and pumps but never checks the time. The sync-timer and projects-sync tests carry the same steps. Since the fixture in the shared testing support is where processor lives, I'll give it a destroyProcessorWhileBusy method holding the timed reset and the pump, and call it from every one of these tests. That way the rejection test also gains the 5000 ms bound, which it should meet anyway because its check has already posted before destruction. A test-local lambda would not help, since the other test files need the same thing.

Two small cleanups in UserCheckStatusTable come along. The unbraced if around ASSERT_TRUE is risky because gtest's assertion macros expand to an if/else of their own, which probably draws a dangling-else warning; braces settle it. The trailing p.reset() at the end of each loop iteration looks redundant, since p is probably scoped to the iteration and is destroyed there anyway; I should confirm that before dropping it. The tests themselves pin the behaviour: destruction returns within the pool wait, and nothing posted afterwards touches the freed processor under the sanitizers.